When the game is installed into ~/.local, its data goes to ~/.local/share/glorvane. That is also the default user folder ($XDG_DATA_HOME/glorvane), so the two are the same place. Player files and shipped files get mixed, and after an upgrade the old release's files override the new release's data. The Debian package also puts the binary in /usr/games, and the data lookup should handle that. I want installed data kept apart from the user folder. Anyone already affected should have the stale files moved out of the way without losing saves or settings. If the two folders still overlap, the game should refuse to start instead of quietly misbehaving.

Today `ChooseDataFolder` looks for an installed data folder at `kInstalledDataFolder`, which is "../share/glorvane" relative to the executable's folder. For a /usr or /usr/local prefix that is fine. For an install into ~/.local, though, it resolves to ~/.local/share/glorvane. `ChooseUserFolder` returns that same folder by default, since it is the user folder name under ~/.local/share. The data folder and the user folder are therefore one directory. Because files in the user folder override data files, an old release's pictures and sounds override the new release's data after every upgrade.

The fix that follows the packaging convention is to move the installed data under share/games, so `kInstalledDataFolder` becomes "../share/games/glorvane". That path can never be the user folder for a ~/.local install. It also resolves correctly from /usr/games in the Debian package, because only the parent of the executable's folder matters. I would rather do this than special-case the home prefix or rename the user folder. Changing the user folder would strand every existing player's saves, whereas changing where the data goes only affects fresh installs. The old location stays known as `kEarlierInstalledDataFolder`, because existing users need a cleanup.

Even with the new path, the variables can still make the folders meet. For example, XDG_DATA_HOME can be set to <prefix>/share/games, so I want a check that detects when the two folders meet, and the game refuses to start on it. A plain string-prefix test would be wrong: a user folder named ".../glorvane2" is not inside ".../glorvane". The comparison has to work on whole path components. Both cases belong as rows in the folder test, next to a row for a ~/.local install whose data and user folders now differ, and a row for the /usr/games layout. The test's `FolderEnvironment` rows also need their extra fields filled in as empty strings, and the final check on the test program's own folder must expect share/games/glorvane.

For users who already have an old install's data sitting in their user folder, I want a one-time cleanup, `SetAsideEarlierInstall`. It should act only under narrow conditions. The user folder must be exactly ../share/glorvane from the running executable's folder, compared after `weakly_canonical`. The data folder must really hold game data. All the folders that only an install puts there and the game never writes must be present as real directories, not symlinks. If only Data/Gfx exists, the contents are probably a player's own override picture and must not be touched. In that case, every file the data folder also ships moves into a new EarlierInstall folder, numbered if one already exists. The player's named paths (Players, Options.ini, GameData) stay where they are, as does anything the data folder does not ship, such as a decoded Bell.wav. Folders left empty afterwards are removed, which also means a second run finds no markers and does nothing.

The test for the cleanup should pin each of these down. A lone Logo.png with no marker folders is left alone. An executable folder elsewhere is ignored. The real case moves exactly the shipped files and produces a single log line naming the count and both folders. After that, a read of Data\Sfx\Bell.ogg returns the shipped contents again, and a repeat run returns no lines.

Other code is affected too. The entry point has to refuse to start when the folders meet, so the app-entry tests that ran with the game folder as both data and user folder need a separate temporary user folder, and should read Objects.log from there. The call site that runs the cleanup at start still needs a look. There is also a small alignment fix to a continuation line in the long-folder test.